The data generator copies manifest.txt as it is, so the manifest never records where the dialog layers' controls actually sit, or the real colours at the signature points. Tests that read it have to trust hand-kept numbers. The generator should write a manifest built from the data it produces, to a location the caller chooses.

Today SOptions holds only the sources, fonts, output and work folders plus the test flag. The header comment describes manifest.txt as holding signature points and animated regions that are "copied". Since nothing is derived, control rectangles and point colours can drift away from the places and sprites that are generated. I want a manifest path in SOptions, with an empty string meaning no manifest, so existing callers keep working. The datagen command line gets an optional fifth positional argument that sets it. I am adding a field rather than always writing into the output folder because the manifest is tooling data and probably does not belong in the shipped set.

Generate then writes the manifest only when the path is set. It reads control rectangles from the built place files. Colours come from each sprite's first drawn frame, which the sprite step keeps in a map. I update the header comment and document the new field. A test should check that an unknown sprite or a point outside the picture throws, and that the colours come out as rrggbb.